This file no longer builds because it relies on an item painting API that has not been merged yet. It should compile now and the rest of the file should keep working, with item painting simply producing nothing until the painting code lands.

Today `PaintItem` takes a `TKxPaintMode` and calls `Paint` on the item through a `const_cast`. Both that method and that mode type belong to the item painting code, which is not merged yet. So the helper, and probably every caller that passes a mode, fails to compile. I could guard the body with a preprocessor switch or forward-declare the missing type. But a switch adds a build configuration nobody exercises, and an enum type cannot be usefully forward-declared without its values. Instead I make `PaintItem` an empty function that takes the mode as a plain `int`. I also define two local enumerators, numbered 2 and 3, for the fill-in and print modes. The callers in this file probably name those modes, and this way they compile unchanged. A marker comment, `PAINT-PENDING`, makes the spot easy to find when the real painting arrives.

The main risk is the numbering. When `TKxPaintMode` exists, its fill-in and print values need a look so they match 2 and 3, or the temporary names should simply be deleted at that point. While I am in the file I also line up the trailing comment on the `yes` constant in `IsCheckedText`. Its bytes and its matching logic stay exactly as they are. A test should pin down that the file builds and that painting an item leaves the painter's target untouched. It should also check that `IsCheckedText` still accepts the same inputs as before.